The log tests, like the subprocess tests, still start their own threads to check behaviour under concurrent use. We want these suites to run purely single-threaded, so they no longer depend on thread support or scheduling and run quickly and predictably. The remaining single-threaded log checks, such as the local-time prefix test, should stay as they are.

ConcurrentLinesStayWhole captures stderr and starts four std::thread workers. Each worker calls LogLine 50 times with its index followed by 3000 'x' characters. The test then splits the captured text on newlines, requires every line to be exactly the 20-character prefix plus the payload length, and expects 200 lines in total. It is the only thing in this file that needs <thread>. So I remove the test and that include, and PrefixIsLocalTime and the rest stay as they are.

I could instead shrink the test, for example with fewer threads or shorter lines. That would still leave the suite starting threads, which is the thing we want gone, so I drop it entirely. The subprocess suite's ConcurrentCallsFromThreads test goes too, along with its <thread> include. I should check that nothing else here relied on <thread> pulling in other headers; std::vector was used only by the removed test. There is no new behaviour to pin down. Whether concurrent LogLine calls keep lines whole is no longer checked here. If that remains a promise, it probably needs a look elsewhere.